Synchronisation requests from the mouse and the headset arrive as consumer-control usages, and the host side reads them by decoding the consumer report through the HID channel. The virtual devices' consumer input does not yet reliably decode to the sent usage. I want a consumer report injected on either virtual device to read back as that usage, so the synchronisation path can be tested without real hardware.

The existing tests check that inputReport reaches only the collection whose report ID it carries, and that blocked reads are released. Nothing checks that a consumer report, once read, decodes into usages. The synchronisation logic does not look at raw bytes: it reads the usage from the decoded data items. So the virtual consumer collection's descriptor has to describe the field the way real firmware does, probably as a 16-bit array on usage page 0x0C, for decodeInput to give something useful. I still need to look at the virtual descriptors for both identities and adjust whichever is missing or describes that field differently. A test that only compares the bytes read back would pass even with a wrong descriptor, so I go through decodeInput instead.

The test covers both identities because their report IDs differ: 1 for the headset and 3 for the mouse. It sends the bytes 0x12 then 0x10 and expects usage 0x1012, which pins down little-endian order. It checks that the first input item is button data on page 0x000C and that its usages list is not empty before reading the first entry, so a descriptor without an array field fails cleanly.